Saving a quotation on a large ledger is slow. For every line stored, the database reads every quotation row of the unit twice: once to find the unit's largest list number and once to find the quotation's largest row number. Quotation saves should stay quick however many quotations the unit already holds. Existing databases should pick up the fix when they upgrade.

Today outboundIndexes() covers only aOutMemo. The bill numbering, line ordering and client look-ups there are indexed, partly on Firebird only and partly descending, because Firebird walks an ascending key only upwards. aOutPrice has no index in this list. Each quotation row stored looks up the unit's largest List_No and its quotation's largest RowNo, so both look-ups scan the unit's rows. The benchmark tried two temporary indexes on aOutPrice, a descending one over (ComUnit_ID, List_No) and an ascending one over (ComUnit_ID, Price_No), to show what they take off. I now make that a schema fact instead of a benchmark experiment.

I add IDX_AOUTPRICE_NO on Price_No and IDX_AOUTPRICE_LIST on List_No, both Firebird-only. The List_No index is descending so that finding the maximum is cheap, which matches how IDX_AOUTMEMO_ORDER is handled. I am unsure whether to include ComUnit_ID as the benchmark did, so I should check what the Index entry's column field accepts. The comment above the list gets a line on why these exist. The structure version goes from 346 to 347 so that a database at 346 runs the upgrade chain again and gets the indexes. The benchmark no longer creates its own indexes or reopens the connection. A test should check that both indexes exist after an upgrade from 346, and that the quotation procedure's plan uses them.